The report card's student line falls apart when a name is long. The name runs over the year level, and sometimes over the term and year, so all of them become unreadable. Cards printed two-sided also go wrong: a card that ends on the front of a sheet lets the next student's card start on the back, so one sheet carries two students. Text-file output also leaves out the school's letterhead altogether. I want every card to be legible and to start on its own sheet when printing two-sided, and text output should show the letterhead lines too.

Today `EOT_HD1_TOP` prints the student line at fixed places. The name goes at column 13. The year word goes at `column - 5.5`, and the year text goes at `column`, which is 34 when the school names its year levels. The term goes at 54. None of them knows how wide the text before it is, so a long name simply prints over the year level. The year word itself can also be wider than the 5.5 columns it is given, and then it overprints its own value.

On paper I want the term to stay at column 54, because the line's box is fixed and there is no room to push it right. So I measure everything in columns, using `textWidth` divided by `nPt`, and keep one column of gap between the parts. First the year offset grows to the year word's width plus half a column. From that I get the year level's full width and the furthest column it can start at so that it still ends before the term. The name gets whatever room is left after column 13. If the name is too wide, I step the font down through 9, 8 and 7 point Times New Roman. Only if it still does not fit at 7 points do I elide it by measured width with `elidedToWidth`. Finally the year level keeps its usual column when the name ends before it. Otherwise it follows the name, but never past the last column that still clears the term. I chose shrinking before cutting because a cut name on a report card is worse than a slightly smaller one. I keep the fitting in a small struct and function so the printing code stays readable, and I restore the body font afterwards, since measuring changes `P`'s font.

In a text file there is no right edge, so nothing needs to shrink or be cut. Instead the year level moves right past the name, and the term moves past the year level when needed. I should check how `textWidth` and `nPt` behave in text mode. Probably one character is one column there, which is what this logic assumes.

For two-sided printing, `EOT_R_HD` calls `newPage` before each later copy. After that call, if `pg_no` is 1 (a new copy is starting), printing is duplex, and `nPage` is even, the copy is about to start on a back. One more `newPage` then leaves that back blank. I read duplex from `jobSettings().duplex.value_or(0) > 0`, which covers auto, long edge and short edge. I exclude text output, where sides mean nothing. The first copy never takes this branch, because it is guarded by `Frst_Time`, and it starts on page 1 anyway. I rely on the page parity rather than counting sheets separately, since `nPage` already knows the page.

The letterhead in `pr_lhead_now` currently returns at once for text output. I will let text output through. Each line is placed on the rounded row and centred on x in whole characters, starting no earlier than column 1. The logo stays paper-only, so text output returns before any logo lookup.

Tests should cover several cases. A short name must leave the year level and term where they were. A name too long for the body font but fitting at 8 points must print smaller and uncut. A name too long even at 7 points must be elided and must end before the year level. In text mode the term must shift right rather than be overprinted. In duplex, cards whose page counts are odd and even must each start on an odd page. Text output must contain the letterhead lines and nothing for the logo.